The RST writing functions, F5 append and F12 save-to-new-file, return a plain int that callers compare against loose status constants. Nothing stops a caller from mixing them up with unrelated integers. The RST and sheet readers have the same kind of interface. We want every curve-file operation, reading and writing alike, to report its result as one shared typed outcome. Each outcome should say plainly whether the operation succeeded, could not open the file, hit the end of the file, or failed. Callers and the documentation should speak the same vocabulary.

Today writeRstRecord, appendRstRecord and saveRstRecordToNewFile return int. Their early exits return kFailed when no composite curve is built, kFailed when rstRecordProblem refuses the record, and kCannotOpen when no file was chosen, it could not be created, the append target check fails, or the write fails. A successful write returns kSuccess. The readers readRstRecord, readRstRecordText, readSheetFile and their open wrappers return the same kind of ints, and openPrecedingRstCurve returns std::optional<int>. An int carries no meaning of its own, so a caller can compare it to the wrong constant.

I am moving the writer, the RST reader and the sheet reader onto one CurveFileOutcome type at the same time, in io/CurveFileOutcome.h. Converting only one side would leave saveRstRecordToNewFile's result in a different vocabulary from what the readers return. In this header the prototypes change to CurveFileOutcome, and the doc comments drop the k-prefixed names for Done, CannotOpen and Failed. In the implementation, each return becomes a named constructor: failed(), cannotOpen() or done(). The result variable in saveRstRecordToNewFile takes the new type. rstAppendTargetProblem probes a file with readRstRecordText. Its check changes from "!= kSuccess" to a negation, so the type probably needs a boolean test that is true only for Done. I still need to confirm that EndOfFile tests false there.

Every caller that compares these results against kSuccess, kFailed or kCannotOpen, including the key handlers for F5 and F12, still needs a look and an update. Tests should pin down that writing without a composite built gives Failed and shows no message. A refused record should give Failed with the problem text. A cancelled dialog should give CannotOpen. F12 with no file open should give Failed. A good write should give Done. The append probe should still reject a file whose first record does not read.